Cross-validation holds every fold's data in memory at once. Each fold keeps its training, held-out and patience rows, plus the patterns built from them, from when it is set up until the report is printed. With many folds on a large dataset, memory grows with the fold count even when only a few folds train at a time. I want peak memory to grow with the number of jobs, not the number of folds. Results must not change: same seed, same scores, same per-fold lines and JSON.

Right now MakeFolds builds everything a fold needs on the main thread, in fold order. That means the Training, Held and Watch datasets, the learned side tables, three TNeuroPatterns and the network, all stored in TFold. TrainFolds later trains them up to jobs at once. ReportFold then uses fold.Held and fold.HeldPatterns for ClassAccuracy and NetworkRegression, and reads the held and watch row counts. Because all of that lives in the folds vector until reporting ends, every fold's rows and patterns are alive at the same moment. That is the memory problem.

The fold has to be built on the main thread because the starting weights come from the shared generator in fold order. BuildNetwork needs the input and output counts, which come from the patterns. StopRules needs the side file and the watch rows. So the data has to exist at build time. My plan is to keep only what is small and has to persist: the held-row mask, the watch-row mask, the side file, the rules, the network and the results. The datasets and patterns go in a separate TFoldData. MakeFoldData builds it from the full data and the masks, MakeFolds uses it and drops it, and TrainFold builds it again on the worker thread. Rebuilding costs some time, but PrepareTables learns from the same rows into a copy of the same base. The tables and patterns should therefore come out identical, though it is worth checking that PrepareTables has no hidden randomness or state. Another option is to keep the masks and build the network lazily on the worker thread. That would break the fold-ordered generator draws, so I rule it out.

TrainFold works on a fresh local copy of base for its tables. fold.Side already holds the same result from build time, and the scoring still uses fold.Side. Inside TrainFold I can free the training and watch datasets early, since fitting needs only the patterns. I record the watch count before freeing. Held stays alive for ClassAccuracy and NetworkRegression, which I move into TrainFold, so scoring happens on the worker before the data goes away. TFold gains Accuracy, Regression, HeldCount and WatchCount, and ReportFold just reads them.

This changes what TrainFolds takes. It now needs the full dataset, the base side file and whether the run is scored by classes. So in CrossValidate, report.Classes has to be worked out before training, not after. Errors raised while rebuilding or scoring are now caught per fold, the same way fit errors already are, and reported in fold order.

There are edge cases. Without a patience, WatchRows is empty, so no watch patterns are built and the held patterns serve as the fit's held-out set, as before. The check for a training set of fewer than two rows still runs in MakeFolds on a temporary training subset, so the message is unchanged. One thing needs care: HeldOutRows is indexed against the training subset, and MakeFoldData applies the watch mask to that same subset, so the indices match. ClassAccuracy and NetworkRegression now run concurrently on different folds. They probably only read the network and side file, but I should confirm that.

A test should run cross-validation with a fixed seed, with and without a patience, for both a labelled and an unlabelled kind. It should check that every per-fold line and JSON field (rows, patienceRows, accuracy or share, error, R2 and RMSE, epochs, keptEpoch) matches what came out before, whatever the jobs count is.